When a running clock is too busy to answer a second launch in time, the second launch gives up. This can end in two clocks that call every prayer twice, or in arguments the running clock never gets. A later launch should wait patiently for a busy instance. It should hand its arguments over exactly once, and take over only if the first instance is really gone. An installer also needs a way to check that a new build is running without touching user data.

Right now `send` is const and opens a local `QLocalSocket`. It writes the encoded arguments and waits for a single confirmation byte within `timeoutMs`. On timeout it returns Unanswered and the socket is destroyed. If the caller then retries, the busy instance can still read the first connection's bytes later, so the arguments would arrive twice. If the caller gives up, they are lost or a second clock starts. The cause is that the connection carrying the message dies with the timeout. So I keep it: `send` moves the written socket into a `pending_` member, and confirmation waiting becomes its own step, `awaitConfirmation`, which uses an elapsed timer so repeated waits do not stack timeouts.

`awaitRunning` waits in slices for as long as the pending connection stays connected. It reconnects and resends only when the server dropped that connection unanswered. On Refused it removes the stale name, tries `listen()` to become Primary, and sleeps briefly between attempts. `send` can no longer be const, and the header needs `<memory>`.

A `ping` reuses `send` with a dedicated argument and clears pending. The receiving side probably has to treat that argument as a check rather than a real request, which still needs a look. Tests should pin down a single delivery after a 6 s stall, and that the waiting launch takes over only after the silent server's socket vanishes.